The colour selector cannot be bound to or watched from Qt code. Its properties have no change signals, SelColor is published as a plain int rather than a QColor, and the setters are not slots. Nothing tells a listener when the selected colour changes, whether by code, by a change of NumColors, or by the user picking from the list. I want ColorBarWidth, NumColors and SelColor published with change notifications, and SelColor as a QColor. A notification should fire only on a real change. A pick should notify after OnClick and OnChange have run. Stored layouts must still load in order.

Today TColSel publishes Color, ColorBarWidth, DropDownCount, Enabled, NumColors, SelColor, TabStop and Visible itself. None has a NOTIFY, and SelColor is an int holding a TColor. Color, DropDownCount, Enabled, TabStop and Visible belong to TCustomComboBox, so the selector should keep only its own three: ColorBarWidth, NumColors and SelColor. SelColor is read through a small QColor getter and written through a QColor overload of SetSelColor that ignores invalid colours. The setters move under public slots, and the int32_t parameters become int to match the property types.

The main difficulty is SelColor, because it changes along several paths. SetSelColor can match an existing entry or rewrite the current one. SetNumColors rebuilds the list and always selects entry 1. A user pick goes through Click. I capture the old colour before each path and compare after, in one helper, so the signal fires only when the colour really differs. In SetNumColors I swap the count with std::exchange. NumColorsChanged fires only when the count changes, even though an equal value still rebuilds the list and may move the selection. For a pick, Click records the colour before the pick and a Picked override reports afterwards. The base calls Picked once OnClick and OnChange have run, so handlers see a settled state before any slot does. Emitting inside Click would run ahead of OnChange.

ColorBarWidth already returns early on an equal or negative value, so it emits after the repaint. SetEnabled keeps repainting unconditionally but emits EnabledChanged only on a real change. It now calls QWidget's setEnabled directly instead of TCustomComboBox::SetEnabled. That is probably to avoid the base setter's own handling running twice; I still need to check that the base keeps its enabled state consistent through this path. Enabled() becomes a const override of the base's getter.

Property order matters for stored layouts: NumColors must be applied before SelColor. Once the shared properties come from the base class, they come first in the meta-object, followed by ColorBarWidth, NumColors and SelColor. The layout test should check that order. It should also load Color and SelColor as QColor values and still land on item index 9 for red. Further tests should pin the signals: no emission on an equal set, SelColorChanged when NumColors resets the selection, and exactly one SelColorChanged after a pick that changes the colour.